The end-to-end tmux harness has two gaps. It cannot change the terminal's size mid-run, so there is no way to check how screens such as list views and dialog frames behave when an operator resizes the window. Its tests also have no simple way to read the value printed after a label on screen (for example "Average Ping:" 12). Both are needed to test the new list-column layout and the port note on the server dialog.

Today the harness drives the program through tmux with `Keys` and `Text`. It reads the screen with `Has` and `LineWith`, and `LineWith` returns the whole line that holds a label. Tests that want the number after a label would each have to cut that line up themselves. Resizing is also missing. The list view is changing so that non-name columns take their header or widest-cell width and the name column takes the rest, so column width depends on terminal width, and the layout probably needs checking at more than one size. I am adding `Resize(cols, rows)`, which calls tmux `resize-window` on the `korm` target in the same way the other commands are built from `Command()`.

For values I am building on `LineWith` instead of adding a separate search. I take the text after the first occurrence of the label and read one whitespace-delimited word with an `istringstream`. The function returns nullopt when the line is missing or nothing follows the label, so tests can tell "absent" apart from a value. Tests should check that a value is found next to a label, that a label with nothing after it gives nullopt, and that a layout still renders correctly after a resize.